The sources sit in one flat namespace of includes, so a header like FileSystem.h or PropertyList.h could come from anywhere. I want the code grouped by area, such as foundation, posix and values. Every include should then name the area its header belongs to, so dependencies are readable and names cannot clash.

Right now the POSIX service-management source includes its own header and its dependencies by bare name: DecodingError.h, DetachedProcess.h, FileError.h, FileSystem.h, PropertyList.h, TessalyError.h. That only works because every directory is on the include path. Once the headers move into area folders, bare names stop resolving, or resolve ambiguously. So each include has to carry its folder. The error types and the filesystem go under foundation/. DetachedProcess and this file's own header go under posix/. PropertyList goes under values/. I'm not adding more search paths to keep bare names alive, because that would hide the very grouping I'm after.

I also re-sort the include block alphabetically by full path. That moves DetachedProcess after the foundation headers and PropertyList after TessalyError, and nothing else in the file changes. The same rewrite applies to the sibling POSIX sources and the helper's main file. The build's include directories probably need to point at the source root, which I still have to check. The test is simply that everything compiles with only the root on the path.